After a successful fixed-text (Festtexte) write to a terminal, both byte-wise and block-wise, the status bar's last exchange outcome can show "unerwartete Antwort" (unexpected answer) instead of a clean answered result. The transfer succeeded, so the status is misleading and makes users think something went wrong. The last reported outcome of a successful write should be the transfer's own success. The existing round-trip test should guard this for both writers. While touching these tests and the related link header, their formatting (include order, line wrapping) should be brought in line with the project's style.

The round-trip test in TstFesttexteVxsim already checks that SaveFesttexteBlockweise or SaveFesttexteByteweise (chosen by the `block` data column) returns true, that the progress indicator is hidden afterwards, and that the step count matches the layout. It never looks at what clsVX reports through exchangeFinished, which is what the status bar shows. So a write can pass every current check while the last emitted outcome is a non-zero code. Probably a trailing exchange in the writer path reports its own result after the real transfer. The exact spot in clsVX still needs a look before I fix it there.

To pin this down I connect a lambda to rig.link.vx's exchangeFinished that stores the latest code in a local, starting at -1, and then compare it to 0 after the write. Keeping only the last value is deliberate, because the status bar also shows only the last outcome, so any later emission must not overwrite the success. The -1 start value also means the test fails if no outcome is emitted at all. The check sits right after the QVERIFY2 on `written`, so a failed write still reports the UI texts first. Because the existing `block` column drives the test, both writers are covered without adding new rows.

The rest is a formatting pass with no change in behaviour. Includes are sorted alphabetically, for example FesttextLayout after the config headers. Long QCOMPARE and QTest::newRow lines are wrapped, and split string literals such as "\x7f" "ELF…" get one piece per line. The same pass also covers the other Festtexte test files, the notation test and the clsVX header, where kEEPromWriteError is wrapped and the include order is fixed.